When a button's tooltip text changes while the pointer rests on it, for example after a language switch, the balloon jumps to the top-left corner of the screen. When the button moves under a pointer that has not moved, the balloon can stay where the button used to be. A visible balloon should always sit beside its button. If the button has moved out from under the pointer, the balloon should hide and the hover should end.

Today CTBalloon::SetText measures the new text and then calls MoveWindow(0, 0, ...) whenever the window exists, so every text change also moves the balloon to the screen's origin. For a hidden balloon that does not matter. For one in view, it throws away the place its owner chose, which is beside the button at (left + 8, bottom + 8). I keep the corner move for a hidden balloon only. For a visible one, I resize it with SetWindowPos and SWP_NOMOVE, so it keeps its place. I could make the balloon place itself relative to its owner, but the button already owns that placement. Moving the balloon to the corner and then back would probably flicker.

The button side still needs a look. After a new tooltip text it should probably place the balloon again for the new width. When it is moved, it has to check whether the resting pointer is still inside it. If it is, the balloon follows to the new spot. If not, the button hides the balloon and clears the hover, so GetState() returns 0. The test should pin down three cases: the balloon stays beside the button after a longer text, it follows a move that stays under the pointer, and it hides with the state reset after a move away. A dialog-level test should cover the fold buttons, whose layout changes under the pointer.